Several application and form behaviours go wrong around showing, restoring and activation. Setting a form's window state while it is marked visible but not yet on screen acts on the window too early, when it should simply take that state once it appears. If another copy of the program restores our iconic application window, the main form stays hidden. OnActivate and OnDeactivate fire while the system is still switching windows, which is too early for handlers that touch focus or other windows. Controls should also be watchable through a message hook list, the same way the application window already is.

Today TForm::SetWindowState stores the state and acts on it at once if the form has a handle, FVisible is set and it is not loading. FVisible is only the property, though. A form can be marked visible while its window has not been shown yet. In that case the state gets pushed onto a window that is not on screen, or for the main form Application->Minimize runs before anything is shown. What matters is whether the window really is on screen, so I test IsWindowVisible(FHandle) instead. A window that is not showing keeps FWindowState and probably takes it up when it is shown. The show path still needs a look to confirm it reads FWindowState.

TApplication::Restore only brings the main form back when the restore goes through it: SW_RESTORE on the application window, then showing and activating the main form. Another copy of the program calling OpenIcon on our window restores it from outside. The application window comes back, but the main form stays hidden. So I move the "bring the main form back" part into its own private routine and call it from a WM_SIZE with SIZE_RESTORED as well. Two guards matter here. First, Restore's own SW_RESTORE also sends WM_SIZE, so a FRestoring flag set around that call stops the main form from being shown twice. Second, the WM_SIZE path acts only when the main form is allocated, marked Visible and not actually on screen. The case then breaks rather than returning, so default processing still sees the message.

WM_ACTIVATEAPP currently runs OnActivate and OnDeactivate right inside the system's notice, while activation is still changing. Handlers that set focus or open windows there fight the switch. I keep FActive and CancelHint immediate, since a hint should vanish at once and Active should be correct from then on. The events themselves go out through PostMessageA of two new internal messages, which arrive once the system is done. Posted messages keep their order, so a quick deactivate/activate pair still reaches handlers in the order of the notices. I considered deferring with a timer or the idle handler, but posting to the application's own window is simpler and keeps the order. The two new message constants go into the shared enum in the controls header.

The application's hook list was private to TApplication: shared_ptr entries with a Left flag, insertion at the front, in-place replacement by key, and dispatch over a copy. Now individual controls need the same mechanism. Copying it would duplicate subtle lifetime code, so I lift it into a reusable TMessageHooks type in its own header. TApplication then holds one instance and forwards HookMainWindow and UnhookMainWindow to it. TWinControl gets its own instance plus HookWindow and UnhookWindow. TWinControl::StdWndProc offers each message to the hooks before WndProc, still inside CallGuarded. The TWindowHook alias gives way to TMessageHook.

The shared type has to keep the old rules exactly. The newest hook sees a message first. Joining again under the same key replaces that hook in its place. A hook may add or remove itself or others during dispatch; one that leaves must stay alive until its call returns and is skipped afterwards. A hook that throws goes to the guarded handler. AppWndProcStatic calls FHooks.Call with the application as the guard owner, and StdWndProc passes the control.

For tests, the existing hook harness switches its recorder to TMessageHook and should still pass unchanged, since it pins order, replacement and removal during dispatch. I would add cases for the same ordering on a control's window. I would also check that OnActivate and OnDeactivate run only after the message queue is pumped, and in order. Further cases: WindowState set on a Visible but unshown form does not minimize the application early, and an external SW_RESTORE of the iconic application window shows and activates the main form exactly once.